The HTTP layer is split into many small headers, so code that reads and routes a request has to include four or five of them. The path cleaning and escaping that the router depends on sit apart from the router. I want fewer headers, each covering one area, with path cleaning and escaping reached through the router's header. Their behaviour must not change.

Router::route checks "*" targets and CONNECT first. It then cleans the path and redirects any path that is not clean, and only then tries the patterns. The redirect's location has to be escaped back into a URL, so cleanPath and escapePath exist for the router. Even so, callers such as the dispatch test include a separate clean_path header next to router.hpp. I am moving both declarations into the router's header and deleting that separate header. I am not wrapping them in a class of their own, because they are free functions on string_views and have no state. Their contracts go into the comments. cleanPath returns a rooted path with no empty, "." or ".." elements, and it keeps a trailing "/" only where the input had one. escapePath leaves letters, digits and - _ . ~ $ & + , / : ; = @ as they are and turns every other byte into %XX. The definitions probably move into the router's source file too, which I still need to check. I am also noting on Route why it is an enum and not a failure type: each kind is an answer in its own right. The block comments get rewrapped to the wider width.

Other files move at the same time. The request-head, request-target and header-rules headers fold into one request header, and equalsIgnoringCase moves to the text namespace. Every include and every call site has to follow. Tests should confirm that cleanPath still keeps or drops the trailing slash exactly as the input had it, that it collapses "." and "..", and that escapePath keeps exactly the listed bytes.